The preview's message strip shows the page console's log for the page on display. It does not tell which lines of that page's file are covered by tests. The strip should show this for the page file shown and refresh when the information arrives, so the log can be read alongside test coverage.

Right now BrowserPane builds a PageConsole, and any change to it calls strip_.Update with the console log. Navigate tells the console to begin a test for the new URI and calls strip_.Reset, so the strip only speaks of the page shown. Nothing records which lines of the page file are tested. I'm adding a TestedLines member that takes a callback. The callback hands the lines to strip_.SetTestedLines and then calls strip_.Update again, so the strip redraws with both sets of data. The count probably finishes asynchronously, which is why I use a callback and don't query it inline during Navigate. Navigate starts the count for the path right after the strip reset, so the new page's data follows the reset.

Teardown order matters. The callback captures this and touches strip_ and console_, so the destructor resets tested_lines_ before console_. A pending count then can't fire into half-destroyed members. Tests should check two things: that after Navigate the strip gets the lines for the new path, not a stale one from a previous page, and that destroying the pane with a count pending triggers no callback.